The file tests change the process environment (PATH, TMPDIR, HOME, XDG_CONFIG_HOME) and the current folder, then try to put things back by hand at the end of each test. When an assertion stops a test early, nothing is put back and later tests run in a changed environment. Variables that were unset come back as empty strings instead of unset, and TMPDIR is always left removed. Each test should leave the environment and the current folder exactly as it found them, even when it fails partway through, so that no test depends on the ones before it.

Today most tests in this file save what they are about to change into local strings, call setenv or chdir, run their checks, and then restore by hand on their last lines. SearchFileOrder saves currentFolder() and getenv("PATH"), does ASSERT_EQ on chdir, sets PATH to "/nonexistent:" plus a temp folder, and only at the very end resets PATH and changes back. TemporaryFilesAndFolders sets TMPDIR twice and finishes with unsetenv. SettingsFileLocation and DesktopFolder save XDG_CONFIG_HOME (and HOME) and restore them with setenv after the checks.

This has several faults. Any ASSERT that fails returns from the test body, so the restore lines never run, and the next test sees the wrong PATH, HOME or working folder, or a TMPDIR that points into a temp folder already removed. An XDG_CONFIG_HOME that was unset is saved as "" and then restored with setenv to an empty string, which is not the same as unset for code that checks whether it exists. TemporaryFilesAndFolders calls unsetenv("TMPDIR") without ever recording the old value, so a user's TMPDIR is lost for the rest of the run. And building a std::string straight from getenv("PATH") or getenv("HOME") is undefined if either is missing.

The fix I want is RAII: a small guard in the shared test support header that records the old value in its constructor, with std::optional so that "not set" is remembered as such, sets or removes the variable, and puts the old state back in its destructor. A std::nullopt value means "remove", which replaces the bare unsetenv. A matching guard for the current folder replaces the chdir pair. Destructors run on every exit from the scope, including the early return of a failed ASSERT, which manual restore lines or a gtest fixture with SetUp/TearDown per test would not cover as cleanly; a fixture would also need to know in advance every variable each test touches. Copying is deleted so a guard cannot restore twice.

In TemporaryFilesAndFolders the three TMPDIR states need their own braced scopes, so each guard hands back the user's value before the next one sets something else, and the final checks on currentFolder() and programFolder() run in the original environment. In the other tests one guard per variable, alive for the whole body, is enough; the order in which HOME and XDG_CONFIG_HOME come back does not matter because they are independent. In SearchFileOrder the PATH guard is declared after the folder guard, so it is undone first, which is harmless.

The same pattern applies elsewhere: the code page test sets and then unsets LC_ALL, and the execute tests prepend to PATH, so those move to the same guard. The cwd guard lives beside the environment one in the test support header.

As for what the tests pin down, the assertions about searchFile, tempFolder, makeTempFile, settingsFilePath and desktopFolder stay as they are; what changes is that each test starts and ends with the environment the runner had. A failure in one of them should no longer cascade into unrelated failures further down the run, and running a single test in isolation or the whole suite should give the same results.